The exporter accepts a web configuration file, but some of its settings seem to have no effect. Under tls_server_config, limits on the TLS version, the cipher suites and the curve preferences do not constrain the handshake, so clients can still connect with choices the operator meant to forbid. The headers listed under http_server_config.headers also do not reach clients. Operators use these settings to meet hardening policies, so they should work as written. Handshakes should honour the configured versions, ciphers and curves, and the configured headers should come with every response, including 404s and other refusals.

Today the TLS setup that reaches the HTTP server is just certificate, key and trust PEMs in HttpTls. HttpServer::start copies those into members, because libmicrohttpd reads them while it runs, and passes them through a fixed MHD_OptionItem array. Unused slots are switched off by turning them into MHD_OPTION_END. Nothing about versions, ciphers or curves gets there, so GnuTLS falls back to its own defaults. Exporter::handle never adds configured headers to the response either.

For TLS, I plan to express the configured choices as a GnuTLS priority string held on WebConfig. The config side probably needs a look to confirm it builds that string from max_version, cipher_suites and curve_preferences. main passes it into HttpTls as a new field. The server keeps it in a member next to the PEMs and, when it is not empty, gives it as MHD_OPTION_HTTPS_PRIORITIES. An empty string keeps the library default. The fixed array with END placeholders gets awkward as more optional entries appear, so I'll build a vector, push only the options that apply, end it with MHD_OPTION_END and pass data(). Exporter::load already warns that TLS file changes only take effect at the next start. Priorities are fixed at daemon start the same way, so a changed priority string should raise the same warning.

For headers, the simplest reliable place is the top of handle, before any branch. That way admitted() refusals, unknown paths and normal answers all carry them, and no per-route code is needed. Responses the server makes before the handler runs, such as the client-certificate 403 mentioned in the header comment, probably bypass handle and need a look.

The test uses a web.yml with max_version TLS12, a single ECDHE-RSA AES-256-GCM suite, CurveP384 and two headers. Plain curl should negotiate TLSv1.2 with ECDHE-RSA-AES256-GCM-SHA384. Forcing TLS 1.3, a different cipher, or P-256 should fail the handshake, which curl reports as "000". P-384 should succeed. Both /-/healthy and a missing path should return both headers.